The main window is missing several everyday file conveniences. There is no list of recently opened patterns. Save and Save As have no menu items or standard shortcuts that work on the pattern being edited. Patterns named on the command line are not opened. There is no Preferences dialog for undo memory, how often recovery copies are made, or a starting design folder. Worst of all, a crash loses every unsaved change. The program should keep copies of modified patterns while it runs. After a crash, the next start should offer to restore each copy under its own name. A clean close should leave no copies behind.

Today the File menu offers New Pattern and Open Pattern, and neither has a shortcut. Saving goes through a pattern's own tree node. `OPatternTree::OpenPatternPath` reads a file, marks it unmodified and adds it to the tree, and records nothing about it. The settings stored in the ini file are window placement and similar values. No user preference is kept, and nothing protects unsaved work if the process dies.

I want each piece to live in the shell layer, where it can be tested without Qt, and leave the main form only to wire up menus, drops and a timer.

Recent patterns become a small module over `OPersist`, with entries stored as `RecentPattern1`, `RecentPattern2` and so on. Opening a path and saving as both move the path to the front. The list is capped at ten, and a path is normalised so that `sub/../p5.pat` is treated as `p5.pat` rather than added twice. When the list shrinks, the trailing key must be cleared, or a stale entry would reappear.

Command-line handling in `g.Start` has three jobs:
- Resolve pattern arguments against the folder the program started in.
- Take `/D=` to set the current folder.
- Skip other options such as `-x`.

Preferences go in a `TPreferences` struct with load, store and validation functions:
- Undo memory runs from 16 to 65536 MiB, default 256.
- Recovery interval runs from 0 to 120 minutes, default 2, where 0 means never.
- Design folder is optional.

A value outside its range in the ini file reads as its default rather than being clamped, because an edited file is not the user's intent. `PreferencesProblem` gives the dialog an exact message for each bad field. When a design folder is set, it should win over the folder the last run ended in.

For Save I need a notion of the active pattern. If the selected tab is an editor with a controller, the active pattern is that editor's pattern. Otherwise it is the selected tree node's pattern, and there is none on the root. `SaveActive` and `SaveActiveAs` then run the node's existing Save or SaveAs through `RunCommand`, so an unsaved pattern still asks for a file name.

Recovery is the delicate part. I give each running program its own session folder inside the recovery folder. That way a second instance started alongside finds nothing it may claim, because orphans are only the folders of sessions that are no longer running.

Only modified patterns are copied, and a copy is rewritten only when the pattern has changed since the last write. Saving or closing a pattern removes its copy.

On start, `OfferRecovery` asks about each orphan and uses a message that names the file, or calls it a new pattern that was never saved. A restored pattern keeps its original file name, or gets a fresh `PatternN.pat` name, and stays modified. Its copy is adopted by the new session until the pattern is saved or closed. A declined copy is deleted.

A symlink in the recovery folder must be neither followed nor deleted through, since whatever it points at is not ours.

`Close` marks a clean exit and empties the folder. The main form's destructor resets the recovery object before the patterns are closed, so a teardown that is not a clean close leaves the copies in place. Making Ctrl+W mean the File menu's Close Window also means removing that key from each MDI window's system menu, or the ambiguous shortcut would do nothing.

The tests should pin down:
- The recent list's order, cap, deduplication and key cleanup.
- Argument resolution.
- Preference defaults, out-of-range values and the exact problem texts.
- Choosing the active pattern with and without an editor open.
- The full recovery cycle: which copies exist by name, an unchanged copy keeping its timestamp, the second instance claiming nothing, the prompt texts, restored names and modified flags, cleanup on save and on close, the symlink's target surviving, and an empty folder after `Close`.